The private slot in SignalExit that drains the signal pipe is named onReadable, in lower camel case. That clashes with the upper camel case used for SignalExit's own methods, such as Install. It should be renamed to match, with no change in behaviour.

SignalExit::Install opens a non-blocking, close-on-exec pipe if none exists. It then creates a QSocketNotifier on the read end and connects its activated signal to the private member onReadable. That member reads one byte at a time from g_pipe[0] until the read stops returning 1. The header declares it as a private member under the signals block, next to exitRequested. The name is the only thing that does not fit. Install and the watchdog's Run use upper camel case, so onReadable stands out. The Qt signal exitRequested keeps its Qt-style lower camel case, because it is part of the signal interface.

The rename touches three places: the declaration in the header, the definition, and the member-function pointer passed to connect in Install. Because connect takes a pointer-to-member, any call site I miss fails to compile rather than breaking quietly at runtime. I still need to grep the project for other references to onReadable, such as tests or friend code. No behaviour changes, so the existing tests only need to keep passing. The useful check is that a signal delivered after Install still emits exitRequested.